The order list's delete link to ddgl3.asp has to be handled so that following the link does not by itself delete an order. It should show a confirmation first, delete only on a post from the site, and refuse bad ids with an alert.

The comment at the top of this file describes the order list, component mabex.ddgl with render operation main1. It explains it through a registry.add snippet. That snippet is going stale, because the registration moves into ddgl.cpp as a PageRegistration. That block registers mabex.ddgl and the new tovi.ddgl3 together. So the comment should name the component, the operation and the file, not quote a call. The list's rows link to ddgl3.asp, but the comment says nothing about that page beyond the word "delete". I add a short paragraph for tovi.ddgl3.

The plain link is a GET, and a GET must not delete. ddgl3::main therefore treats GET as a request to confirm and writes the confirm-delete page, which carries a button that posts. Any other method first passes frame::requirePostFromSite, then deletes from tdgl and returns to ddgl.asp. The id goes through orderId. A missing or non-numeric id, or one whose row is gone, gets an alert and deletes nothing. Tests should pin down four things: a GET leaves the row in place, a post from the site removes it and redirects, a post from elsewhere is refused, and each kind of bad id alerts without deleting.